The care/maintenance pages of the setup dialog show a number of warning and error message boxes: a confirm-no-task prompt, read and save failures, and range warnings for the moisturizing ink extraction time, the moisturizing interval and the cleaning interval. Nothing checks the exact English wording users see. I want the English text of each of these messages checked, in the order the pages raise them, so a broken translation or a changed range message is caught.

The Care fixture already drives these pages: it builds the dialog, clicks buttons by object name, sets combos and line edits, and collects every message box text in `boxes`, with `answer` deciding how confirmations are answered. The existing tests mostly check the bytes written or that no box appears. None switches the UI to English and compares the texts, so a translation could drift or a range message could be reworded without any test noticing.

I'll add one test that runs under `testgui::English`. With no board attached, every save fails, so the failure messages come out alongside the range warnings. First I'll assert that `writePrintCfgBusy()` returns 1, so the write path behaves as the expected texts assume. Then I'll walk the pages: the UV buttons with `answer` at 0, the left offset start with `answer` at 1, the moisturizing combo, an ink extraction time of 1 and later of 100 with a moisturizing interval of 0, the print-clean settings with each `timeBox` index and an out-of-range interval, and finally the external settings button. Each value sits outside its limit, so exactly one warning fires per save.

The test should compare the whole `boxes` list at once, so the order and the count of messages are pinned as well as their text. The wording must match exactly, because the messages differ in small details: some ranges use "-" and others "~", and some end in "!" while others do not. Matching them word for word is what makes this test catch a drifting translation.